A ranking-file line whose code field reads "nan" is parsed and kept as a real row today. A code like that cannot be ordered, so sorting by it misbehaves. Such lines should be skipped and counted as malformed, like other bad lines. The candidate reader for the analysis run should do the same.

Right now parseRankingLine only checks that sscanf fills all 13 fields. The code is read as a float, and sscanf's %f accepts text like "nan" or "inf". A line with a code of "nan" therefore passes, and its row goes into the table. NaN compares false with everything, so sorting or ordering by code becomes unreliable. The fix is to return false when the parsed code is not finite. That is a test after the parse, using std::isfinite, which needs <cmath>. I considered refusing the text with a tighter scanf format instead, but the float conversion would still accept those words. readCandidates in the analysis file reads the code with the same %f pattern, so it gets the same check and skips such lines.

For the test, I'm adding a "nan" code line to MalformedLinesAndALongerTitleAreReadByLines. The parsed rows stay at 2, and skippedLines goes from 3 to 4. That pins down that the bad line is counted as skipped and does not become a row.